The drawing-start path reaches each long-lived piece of the program through a global: the main queue, PowerPoint, the add-in check, Accessibility, the overlay, notices, the idle counter and screen geometry. That makes it impossible to run two setups side by side. Tests must install and later uninstall process-wide state, and a start that is still running can outlive whatever installed it. The start path should instead use exactly the instances the entry point built and handed to the delegate, so that tests and the real program can each wire their own.

Today `startDrawing` bumps `Idle::working`, hands the draw queue a lambda that captures a `PaneReader&`, and `prepare` then calls statics all the way down. It uses `AddinCheck::problem()`, `Overlay::shared()`, `PPT::run`, `AXAccess::trusted()`, `MainQueue::shared()` for the syncs and posts, `Notice::show`, a free `clock()` for the fit pauses, and `Geom::from(text)`, which probably looks up screens and PowerPoint through their own singletons. Each of these has to be installed before a start can run, and the linux entry point and the layer-follow test both install and uninstall them. The cause is that these parts are process globals and not objects someone owns.

The delegate now takes a `Parts` struct of references: main, state, ppt, addin, ax, reader, overlay, notice, idle, prefs and screens. The entry point builds them and they outlive the delegate. `prepare` already refuses to touch the delegate, because the delegate may be gone while the draw queue runs. So I pass the `Parts` by value into the draw task and make `prepare`, `notice`, `reuseLayer`, `readPane`, `fitAndSettle` and `parsedOnMain` take `const Parts&`. That keeps `prepare` static and keeps the existing rule that the task captures nothing of the delegate's, only `weak_` to drop a start still queued. I could also capture `this` and make these member functions. I don't, because that would break the lifetime guarantee the comment on `startDrawing` depends on.

A few details need care. Posts to the main queue now capture references such as `&notice = parts.notice` and `&layer = parts.overlay`. That is fine only because the parts outlive the delegate and its queues, and the new `Parts` comment promises exactly that. The idle decrement is different. I post it wrapped in `weakly(parts.idle.weak(), ...)`, so if `Idle` has gone by the time the main queue runs it, the decrement is skipped and nothing dangles. `Geom::from` now receives `parts.screens` and `parts.ppt`, so parsing happens against the injected screens. It still runs on main through `parts.main.syncValue`. The fit loop sleeps on `parts.main.clock()`, so a test clock can drive it. `readPane` binds `parts.reader` locally and otherwise behaves as before, including asking for Accessibility only once through `askOnce` on main.

Behaviour should not change. The order is the same: add-in problem, then reuse if the layer is open, then geometry from the given text or from `SCBT_Geom`, then the pane, then fit if wanted, then open on main. The error messages and the fit constants stay the same. `drawNow` activates PowerPoint through `parts_.ppt`.

Other code has to move with this. The header loses the virtual seams (`startServer`, `stopServer`, `idleCheck`, virtual `startDrawing`, `showStatus`) and the static `link`. The linux entry point builds the loop first, then the adapters on that main queue, then the parts, and no longer calls `install`. The layer-follow test passes its instances into `Overlay::Ports` and drops its `PPT::install` calls and the like. Other callers of `Notice::show`, `Overlay::shared` or `Idle::working` probably need the same rework, and that still needs a look.

Tests should pin down a few things. A start with an add-in problem posts exactly one notice to the injected `Notice` and opens no layer. A start while the overlay is open sends the tool command and realigns without calling `SCBT_Geom`. Without Accessibility trust it asks once and fits, using the injected clock. The idle count returns to zero, and it does so without a crash even if `Idle` is destroyed before the main queue drains. Two independent part sets in one process must not interfere with each other.